When the recitation messages name a file or folder inside a Persian sentence, the Latin text gets reordered by the bidi algorithm. A file like "001004.mp3" shows up as "mp3.001004". Folder paths in the "no reciter found" message and in its menu entry get scrambled the same way. Users can't read back which recording failed, or where to put reciter folders and how to name the files. File names and paths in these messages should read left to right, exactly as they are on disk, while the surrounding Persian text still flows right to left.

Right now frmMain builds three messages by dropping a Latin string straight into a right-to-left Persian sentence. PlayOrPause does this with the recitation folder and the sample names 001001.mp3 and 114006.mp3 written literally into the string. RecordingFailed does it with Name(playingFile_). RecitationCommands' mnuNoReciter entry does it with the folder and 001001.mp3. In an RTL paragraph the digits and the dot are weak or neutral characters, so the runs around the "." get ordered RTL and the name shows backwards. Paths with slashes probably suffer the same way.

The fix is to isolate each inserted name with Unicode directional isolates: U+2066 (LEFT-TO-RIGHT ISOLATE) before it and U+2069 (POP DIRECTIONAL ISOLATE) after it. I'll put that in one small helper next to Name so every call site wraps the same way. Isolates beat the older LRE/PDF embeddings or an LRM mark because they also stop the inserted text from affecting the Persian around it, and they can't leak past the end of the string. The sample names in the two setup hints are now literal text inside the Persian template, so they have to move out into arguments. That way they can be wrapped too, and the templates gain %2 and %3 placeholders. Passing them through arg() with multiple arguments keeps the substitution in one pass.

The other failure notice, the "stopped after kMostFailures" message, only inserts a number. Digits inside Persian text render fine, so it stays as it is. The control characters are invisible, but anything that compares message text exactly will now see them. Any check that searches for the bare file name right after the colon breaks. The tests that look for "فايل تلاوت خوانده نشد: 001004.mp3" and the 001002.mp3 variant need updating to expect the isolates around the name. The lblPage check that just looks for "001002.mp3" as a substring should still pass, since that label is built elsewhere and I'm not touching it here.

The tests should pin down the exact wrapped form of the failure message: the isolate, the bare file name, then the pop isolate, so a later refactor can't silently drop the wrapping. Separately, the fuzz-style key list could pick up F5 and Shift+F5. Then the recitation paths, including the no-reciter message, get exercised under random input and not only in the targeted tests.